The test helper that counts calls can only wrap wget, and it only answers one question: how many version probes hit a port. New tunnel tests need to see the exact arguments passed to other programs, ssh in particular. They also need to know when each event line arrived, so they can check ordering and timing across logins. Today neither is possible, so the helper should cover both.

Right now ProbeCounter writes a wget script into a temp dir and puts that dir first on PATH. The script appends "$*" to a calls file and execs /usr/bin/wget, and probes(port) counts the lines containing "://localhost:PORT/version". The program name and the real binary's path are both fixed, so it can't watch ssh. The only thing it reports is a count. I'll generalize it into CommandCalls(program). It finds the real binary with `command -v` and keeps only the first line of the result. callsWith(part) returns the matching argument lines, and probes becomes a thin filter on top of that, so existing callers keep their meaning. Once ssh is wrapped, the tunnel's ssh process will probably run as the real ssh's full path rather than plain "ssh". That means tunnelProcesses must also accept argv[0] ending in "/ssh", or its counts silently drop to zero.

For timing, EventRecorder::Line gains a steady_clock timestamp taken when read() parses the line. waitFor gets an optional out-pointer for that time, defaulting to null so current calls still compile. A test should pin down a few things. callsWith has to return the whole argument line. probes must still count only matching version URLs. waitFor has to report false when nothing arrives within the limit, and the reported time should come from the matching line.